The gravoc command-line tool gives editor-oriented advice whenever something goes wrong. When no pedal is found, it prints only "No device found" and never says what to check. When the pedal is unplugged mid-command, the message says "the editor finds it and Connect works again", which means nothing in a terminal. Command-line users need messages that name the ports they passed with --port, point at the USB cable and port permissions (the udev rule), and tell them to rerun the command.

Right now PedalMessages::noDeviceFound returns a bare sentence. pedalDisconnected always returns the editor's text about the editor finding the pedal and Connect working again. pedalDisconnectedLine flattens that same text onto one line for the log. The wording is aimed at the GUI, but the CLI session and PedalProcedures (when running for the command line) reuse it as is. That is why a terminal user gets advice that doesn't apply to them. The enum PedalMessages::FrontEnd already separates Editor from CommandLine, and PedalProcedures stores it as m_frontEnd. So the cleanest fix is to pass the front end into pedalDisconnected and pedalDisconnectedLine, with Editor as the default in the header so existing GUI callers keep their text unchanged. I'll give the CLI branch a sentence that says to run the command again once the pedal is plugged back in. Both procedure call sites that build the one-line text, plus tellPedalLost, then pass m_frontEnd.

For "no device", I'll add noDeviceFoundAdvice, which takes the ports from the command line. With an empty list it points at the USB cable and at permission to open the port (the udev rule). With ports given, it lists them joined by ", " and also asks the user to check the path. noDeviceFound itself stays as the prefix so both texts start the same way. The list command and CliSession::connect call the new function with o.driver.extraPorts. connect therefore gains a ports parameter, and runSet's call has to change to match. Tests should check both branches of the advice, including the comma-joined ports, and that the default argument still produces the editor text.